The painter benchmark builds its own copy of the game's start-up surfaces. It registers the host with G_Basic, loads the sprite sheet and the seven wallpapers straight from the embedded assets by file name, allocates its own 640×480 back buffer and wires these into the painter's picture boxes. The painter tests do the same by hand. If the window's real start-up surfaces differ from this copy, the benchmarks measure something the game never draws. The benchmark should take its back buffer, sheet and wallpapers from the main window exactly as it sets them up at start-up, with no hand-built duplicate.

Right now the benchmark's Stage constructor calls G_Basic::SetHost on a VirtualHost and loads "sprite.bmp" and "wallpaper0.jpg" through "wallpaper6.jpg" via EmbeddedAssets::Find and Surface::Load. It keeps a Surface back of 640 by 480, an optional sheet and a vector of walls, and fills a ten-slot array: null in slot 0, the back buffer in slot 1, the sheet in slot 2 and the walls in slots 3 to 9. That array goes to clsSP::SetPictureBox. This is a second copy of what the main window does when it starts. It can drift from the real set-up, it needs the string-building and vector includes, and it leaves the benchmark's allocation counts describing a painter the game never creates.

The window already owns these surfaces, so I would build the real ones. Stage gets a ModuleMain on the host and a FormMain on the module and host. It asks form.SetPictureBox to fill a zero-initialised ten-slot array, then passes that same array to sp. I could have moved the asset-loading loop into a shared helper, but the form already knows the layout. Asking it keeps the benchmark in step with start-up by construction. The painter fixture moves the same way: it fills its array from form.SetPictureBox in a member initialiser, and binds back and sheet as references to slots 1 and 2.

Member order matters here. host is declared before module, module before form, and form before surfaces and sp, so everything is built before the constructor body runs. I no longer call G_Basic::SetHost myself. I assume ModuleMain or FormMain registers the host, but that needs a check. The call sites drop direct member access. A Back() accessor returns *surfaces[1] and Wall(i) returns *surfaces[3 + i]. Both dereference without checks, so they trust the form to fill those slots. That is probably fine with the built-in art and no settings file, but a null slot would crash rather than fail cleanly. BM_BareCopy, BM_ComposePlayFrame's frame save and BM_PresentToWindow all go through Back(). Once the benchmark includes FormMain.h and ModuleMain.h, the optional, string, vector, G_Basic and EmbeddedAssets includes are no longer needed. I have not checked whether anything else in the file still relies on them.

Tests should show that the surfaces from the form behave like the old ones. Textures must still copy their sheet rectangles exactly. PaintWall with index 4 must match Wall(4), and indices 7 and -1 must still throw out_of_range. The sample composition snapshot should still save and reload with the same pixels. The allocs/frame counter is worth watching afterwards, since the form now owns the buffers.